Slide transitions on the stage always run sideways. Push always sends the old slide off to the left going forward and to the right going back. Wipe always reveals from one fixed side. Decks imported from PowerPoint or LibreOffice often say a push or wipe comes from the left, the top or the bottom, and the audience should see it that way. Push and wipe should honour a direction: right, left, bottom or top. Stepping back should play the move from the opposite side. With no direction given, today's behaviour should stay.

Today `play_dual_pixmap_transition` takes a kind, a duration, the two pixmaps, a forward flag and a completion callback, and nothing else. The test rows show the geometry at the half-way point on the 1920×1080 stage. A forward push has the overlay at x = -960 and a backward push at +960. A forward wipe keeps the host rect (0, 0, 960, 1080) and a backward wipe keeps (960, 0, 960, 1080). Fade, smooth and unknown kinds only change opacity. The horizontal axis is built in, so a deck whose transition names a vertical side, or the left, has no way to be shown faithfully. The importer side is probably starting to read transition directions, which makes this matter now.

I want one extra argument, a direction string, passed after the callback. It should probably default to empty so existing callers compile unchanged. I pick a string over a separate kind per direction ("push-left" and so on). The kind stays a small set that the stage already branches on, and the direction is an orthogonal choice. Empty must reproduce today's frames exactly. Those frames match "right": the new slide enters from the right, the old one leaves to the left, and the wipe keeps the left half. So I can treat empty and "right" as the same case and keep the existing rows, now passing an empty direction and expecting y = 0.

The convention I settle on is that the side names where the new slide comes from when going forward. For push, the old slide moves the other way by the full stage extent over the run. At t = 0.5 that puts it at (960, 0) for left, (0, -540) for bottom and (0, 540) for top. For wipe, the old slide is cut away starting from the named side. The part still kept at half time is the far half: (960, 0, 960, 1080) for left, the top strip (0, 0, 1920, 540) for bottom and the bottom strip (0, 540, 1920, 540) for top. Going backward mirrors this. A push negates both offsets, and a wipe keeps the opposite half. That is the same rule the current forward/backward pair already follows horizontally.

The easings all give exactly 0.5 at t = 0.5, so exact comparisons of x, y and the host rect stay sound. I also need to compare the overlay's y, because a vertical push would otherwise pass with only x checked. An unrecognised direction string should probably fall back to the default rather than freeze the transition. That needs a look in the implementation; I won't pin it in this test.

The existing "audience never sees the matte" check samples one row at y = 540, which is exactly the seam of a vertical transition and says nothing about the upper and lower halves. I'll sample a grid instead. The columns stay at x 10, 500, 959, 961, 1400 and 1910, and the rows are y 10, 530, 550 and 1070, either side of both seams. Every sample must show red or blue above 100, and the failure message should give both coordinates.

For the data rows I'll generate four per side from a small table: push forward, push backward, wipe forward and wipe backward. This keeps the expected geometry in one place instead of sixteen hand-written rows. The rest of the test stays as it is: z value 99990, the duration, the callback not firing until the end, and the host existing only for wipes. Other callers, such as wherever imported transitions are played, will need to forward the slide's transition direction once it is stored, and those call sites still need a look.